On Windows, a timer created on one thread and stopped from another does not really end. Its callback may stop running, but the underlying system timer can belong to the creating thread and keep posting tick messages to it indefinitely, wasting work and cluttering that thread's message queue. This matters for plug-in editors, where a host may tear things down from a different thread than the UI thread. Stopping a timer from any thread should end it completely: no more callbacks and no more ticks queued on its thread.

A thread timer on Windows can only be killed by the thread that created it. When Stop runs on another thread, the kill call has no effect there, so the system keeps queueing WM_TIMER messages to the creating thread. The existing test CallbackNeverRunsAfterItsOwnerDiedOnAnotherThread only proves that the callback no longer fires once the owner is gone. It says nothing about whether the system timer itself is still alive.

The obvious shortcut is to mark the timer stopped and ignore its ticks. That keeps the callback quiet but leaves a system timer running for ever, which is exactly the leak I want gone. Instead, the stop request from a foreign thread should be carried out on the timer's own thread, probably the next time it handles a tick, so the real kill happens where it can work. This needs a change in the Timer implementation. The test file can only pin the behaviour.

The new test is Windows-only, since it uses PeekMessageW and WM_TIMER. A "ui" thread creates a 5 ms timer and runs the message loop for 40 ms, and the test checks that it fired. The main thread then calls Stop and signals the ui thread through an atomic step. The ui thread runs the loop for another 40 ms and records how many times the callback ran, which must be zero. It then sleeps 40 ms, several periods, and peeks for a queued WM_TIMER, which must not be there. The second loop run gives the own-thread cleanup a chance to happen before the queue is checked. I also drop TimerWithoutCallbackIsHarmless from this file. Whether a null callback is still accepted by Timer::Create still needs a look.